The main window's setting rows stay empty until someone clicks to read them, and they go stale after a device reset or after a tool writes settings. The rows should fill themselves with the device's settings without a click, at these moments. A change typed into a row and not yet written must be kept. A register the device refuses should be shown plainly and reported only once.

Today the panel fills its rows only on demand: a click on one row or the read-all-rw action. I want a panel method that reads every row in one pass and sets each field from the result. It uses a procedure that groups neighbouring addresses and retries a refused request row by row, so one register the device lacks costs only its own value. For each row there are four cases. A yellow field holds an unwritten edit and is skipped. A value read is shown and coloured greenyellow when acceptable, darkorange otherwise. A refusal leaves the field white. A missing value with no refusal means the link failed before that row, so the field turns red.

The procedure does not log refusals, so the panel must warn about them itself. It keeps a set of names already warned about, and that set stops the warning from repeating after a reset. The view still needs to call this method when the port opens, at the first good refresh after a restart, and after a loader or table write. It must not be called for another device kind or while in bootloader. Tests should pin down the retained yellow value, the single refusal warning with no ERROR logged, and no re-read on later ticks.